Every catalogue window with a type-ahead list carries its own copy of the key-press handling and the search-label update, as BrowseAnyTableWindow does today. That repeats code that should behave the same everywhere. Windows should share one behaviour so they cannot drift apart.

BrowseAnyTableWindow::eventFilter checks that the watched object is m_list and that the event is a KeyPress. It then casts the event to QKeyEvent and calls typeAheadKey with currentRow(). It switches on the result: Choose calls browse(), Searched calls selectRow plus showSearch, and Other falls through to QDialog::eventFilter. showSearch sets m_searchText from m_search.text() and enables m_searchPrompt while m_search.active(). Any other window with a type-ahead list probably repeats all of this. I'm moving it into the type-ahead header as two free functions. One takes the event, the current row and two callbacks, for choose and for the moved row, and returns whether it took the key. The other fills a text label and a prompt label. I'm using std::function callbacks rather than a base class, because the windows differ in what choosing and moving mean. The watched-object check stays in each window.

Non-key events must return false untouched, and Other must also return false so the dialog's own filter still runs. The window no longer needs QKeyEvent. Other windows with a type-ahead list probably still need to be switched over. A test should pin that Enter calls choose and not moved, that a typed key calls moved with the searched row, and that other keys and non-key events are not taken.